Dynamic solutions print energy balances step by step but never say when those balances have come apart, so a run whose integration creates or loses energy ends silently. A counted warning is wanted at the end of such a solution. It should name the first bad step and the worst error, and it should not be triggered by the noisy tiny inputs of the first steps.

Today thprnt turns a step report into StepEnergies, and the energies of CONTRL (EINPUT, ESTRN, EKIN, EPLAS, EDAMP) are printed and then forgotten. A relative balance error of more than 5 % is a strong sign that the time step is past the method's stability limit, or that energy is lost in a way no element or damping accounts for. I want the step loop to hold a small watcher, one note per printed step and one report at the end. A check inside each step can't work, because whether a step's input counts (at least 1 % of the largest input) is only known once every printed step has been seen.

So I keep the offending steps with their |EINPUT| and their per-cent error as a float. To stop the list from growing without bound on a long run, I prune entries below 1 % of the largest input seen so far. That is safe because the largest input only grows. Pruning happens when the list reaches twice its previous kept size plus 64. Steps with zero or non-finite input are skipped. Errors are clamped so they fit in a float. The header needs string_view and vector. A test should check that an early blow-up on a tiny input stays silent, that the first qualifying step and the worst signed error are reported, and that pruning does not lose a step that still counts.